When `quenda colors` cannot add a colour because the set is full, it prints a bare "Maximum color number reached!" with no command name or file. Prompt messages from loading the set are also unlabelled. Errors should name the command and the colour set's path, like other file errors.

In RunColors, a missing colour set already goes through ReportFileError with "colors" and the path. A full set does not: when AddColor fails, the code writes the plain message to io.err, sets code to 1, and breaks out of the loop. The ConsolePrompt used by LoadColorSet is also unnamed, so anything it reports while loading reaches stderr with no command or file attached. Several commands are moving to the same shape together: scan, sample, paint and import each give their prompt a command name and path and route errors through ReportFileError.

I'll call prompt.Name("colors", path) right after building the ConsolePrompt. For the full set, I'll assign code from ReportFileError and keep the break. I'm assuming ReportFileError returns 1 here, as its use in `return` statements elsewhere suggests, but that still needs a check. A test should fill a set to its maximum, add one more colour, and expect a nonzero exit with "colors", the path and the message on stderr.